Writing a variable through the shell object is slow, because the shell object has to be created first. A tool that reads PATH and then writes it can lose a concurrent program's append made in that gap. Preparation should happen before the read, keeping the read-to-write window small.

At present SystemAccess::writeVariable does everything in one call. On the live system it goes through writeScopeVariable, which readies the shell object and then writes. So when the caller reads PATH and then writes, all of that setup falls between the read and the write. The interface should hand out a VariableWriter per scope that is made ready first. The caller asks for it before the read and calls write on it afterwards. The live writer holds COM and the scope's collection for its lifetime. I also want waitForNextWrite, so the caller can wait for right after another program's write. The memory system needs nothing there, because only its hooks write.

In MemorySystem I add a small writer in an anonymous namespace that forwards to writeVariable. writeVariable stays as a plain public method, no longer an override, so the expand-on-% rule and the test hooks still apply. The calling code probably needs a look so it requests the writer before its read. A test should cover a program that appends to PATH right after our write: our write counts as written, the final PATH keeps the appended entry, and undo leaves the other program's entry in place.